The main window and the tip dialog trust every WM_DPICHANGED they receive. Any process can send one with a nonsense DPI or a bad rectangle pointer, and the window then takes on a DPI no screen has or reads through the pointer. Both windows should ignore implausible DPIs and never read a rectangle pointer from another thread.

At present MainWindow::Handle passes HIWORD(wParam) and a dereferenced lParam straight to ChangeDpi. TipProcedure does the same: it moves the dialog to the suggested rectangle and stores the DPI in state->dpi. The message is only a number, so a sender on another thread or in another process controls both values. The pointer means nothing outside the system's own send, which comes on the window's thread. I want one reader in the header next to kDpiChangedMessage, used by both procedures. It returns an optional pair of DPI and place. It rejects a DPI below kLayoutDpi / 2 or above kLayoutDpi * 10, which is 48 and 960. It reads lParam only when lParam is nonzero and InSendMessage() is false. Otherwise it falls back to GetWindowRect, so the DPI is still honoured but the window keeps its place. I prefer this to dropping the whole message, because a genuine DPI from elsewhere still helps.

The tip dialog's handler changes too. It currently breaks when state is null; it should return 0 when state is null or the change is rejected. Tests should send out-of-range DPIs such as 0, 47, 961 and 65535 and check that the DPI and layout stay unchanged. They should send 192 from a second thread with a junk pointer and check that the layout moves to 192 while left and top stay put. They should also cover a normal DPI round trip on the tip dialog.